Bounce detection in the mail analyzer misses many real bounces and wrongly flags some ordinary mail. A null sender ("<>", "MAILER-DAEMON <>") is not recognised. Common subjects such as "Mail delivery failed", "Undeliverable:", "Delivery Status Notification (Failure)" and the Japanese carriers' error notice are not recognised either. Delay warnings are counted as bounces. The original Message-ID is often not found: it may sit in nested, base64-encoded or oddly laid out returned parts, or behind a relay's id. Junk such as "=" can be taken as an id. Quoted local parts like "taro..yamada."@docomo.ne.jp are lost from the sender address. Bounce handling should match what real mail systems send.

Today CheckErrorMail decides on two things only: whether fromAddress_ starts with one of a fixed set of mail-system names, or whether the decoded subject holds one of a few word groups. The sender address itself comes from CutDownFromAddress. That function drops every quoted string and encoded word before it looks for "<". So "taro..yamada."@docomo.ne.jp loses its local part. A From of "<>" yields an empty address, and nothing records that the mail system wrote itself as the null sender. Nothing distinguishes a delay warning from a failure, so a MAILER-DAEMON "Warning: could not send message" counts as a bounce.

Finding the original id is weak in other ways. FindBounceOriginalID looks only at the top-level parts of a multipart. It trusts message/rfc822 only when the parser produced a child. It never decodes a transfer encoding. It takes the first Message-ID it meets, which may belong to a relay or to a wrapper that returns the whole report. Single-part bounces are searched after just two literal markers. The receipt path reads the disposition body undecoded. CutDownOriginalMessageID accepts any text between angle brackets.

For the ids, I'll walk the part tree with an explicit stack, keeping to the rule that nothing recurses over hostile input. Each returned message or header part is recorded along with the returned part it lies in. If it contains another returned part or a report, it is marked as a wrapper. When a returned message is encoded, has no headers, or was left unread, I rebuild its text with EntityText or take the part body. Then I decode it, strip leading line breaks, pad it so headers alone still end with an empty line, and parse it again into a deque, so that the pointers stay stable. To bound the work, rereads are capped at kMaxRereads (8) and the returned parts looked at at kMaxReturned (256). The ids from parts that are not wrappers are offered first, then those from wrappers. If that does not settle the choice, the notice's own text parts (not html, not rfc822-headers) are scanned for copied ids. The ranking and the id-shape test probably belong in a separate message_id module. The plain-text layouts belong in a bounce_text module. I'd rather not bake those rules into this file. CutDownMessageID then just delegates, and the receipt and References paths reject anything that does not look like an id.

For classification, the delivery-status report is checked first. Its Action fields are the most reliable signal. If any action says failed, the mail is a bounce. If there are actions but none say failed, it is not a bounce, whoever sent it. Without actions, the mail counts as a bounce when any of these holds: the sender is a mail system, including the null sender; the subject reads like a failure; or the Return-Path is "<>" and the notice text itself reads like a failure. A delay warning then vetoes the verdict. A delay word in the subject vetoes only when the subject does not also read like a failure, so "Undeliverable: delayed shipping" stays a bounce. The carrier subject is compared in Shift_JIS, converted once.

The sender parse needs care. The first "<" outside quoted strings and encoded words starts the angle address. Inside it, a quoted local part is kept and a ">" inside quotes does not end it. Without an angle address, a quoted string directly before "@" is kept. The null-sender flag is set only for From and Sender, not Return-Path, because Return-Path "<>" is handled separately and needs supporting text. ClearResults must reset nullSender_, and the header has to declare the new members and update its description.

Tests should pin down several things: quoted local parts, with and without angles, including "x>y"; "<>" and "MAILER-DAEMON <>" as bounces; each new subject, plus the ISO-2022-JP carrier notice; "Your delivery" staying ordinary; delay subjects being ordinary; and one fixture per bounce layout that must yield our own id.